When printing drafts by record number with --ids, a number that no draft has is not handled well today. The wanted behaviour: each unknown number is named once, with no question asked, and the remaining drafts still print. Because the work is incomplete, the run should exit 1 so that scripts notice. If none of the numbers exist, nothing should print.

In printCommand, the byIds branch takes whatever parseIds returns and passes it straight on. No check is made that each number belongs to a row in Checks. The function ends by returning 1 only when outcome.refused is non-empty, so a run with missing numbers can still look complete. I will check each id before rendering with a COUNT(*) query on Checks by CheckID. For an id that has no row, I tell the user through ctx.prompter->inform, which is a message and not a question, and remove the id from the list. A leftOut flag records that this happened. If no ids remain, I return 1 at once, which skips the render, so no PDF is made and no summary line is written. The final return then also needs to give 1 when leftOut is set. This fits the existing comment that work not done must not look like a complete run to a script.

The test should cover two cases. The first is a single unknown id: the exit code is 1 and standard output stays empty. The second mixes an unknown id with a real one: the exit code is 1, output starts with "1 printed to ", and only draft 2 ends up marked printed.